The program's windows, widgets, menus and shared globals still carry meaningless designer-style names such as numbered forms, numbered buttons and "Kit" widget classes. Reading or extending the random-input (monkey) test means constantly translating which form is the game window, which button exits, and which menu holds the options. The wanted outcome is descriptive names throughout the project, with this test using them too. The monkey test must still drive the same windows, buttons and menus with the same odds, so the rename cannot quietly change what it exercises.

The monkey test today works entirely through the old names. It chooses between `Form1` and `Form3` as the main windows. In `playMove` it reaches into `Form1` for `Animation1`, `Options1`, `RollButton`, `NewGameButton` and `categoryButton`. `useMenu` walks `Game1`, `Options1` and `Help1` and skips `Exit1` except on a 1-in-50 draw. Clicks on `Form3->Button2` are usually discarded so that the program is rarely left. `observeGame` reads `TurnsScored` and counts high-score windows by casting the active modal widget to `TForm4` while `NewHighScoreMode` is set. `isInteractive` decides what is clickable partly by casting to `TKitPanelFill` and `TKitSimpleLabel`. Between runs the loop sets and reloads `SettingsPath`.

None of this is broken; the names just say nothing. The project is moving to descriptive names: the header becomes the game window's, the two windows become `theGameWindow` and `theWelcomeWindow`, and the record window becomes `HighScoreWindow`. The two widget classes become `ColorSwatch` and `LinkLabel`, and the globals become `settingsFilePath` and `recordingNewHighScore`. Once the renamed headers and classes land, this file stops compiling, so it has to follow.

I am doing a straight rename rather than keeping typedefs or aliases under the old names. Aliases would let the test compile unchanged, but they would leave two vocabularies in the codebase, and the point is to make the test readable. Every use gets the new name, and nothing about the control flow changes. The number and order of `chance` calls stay exactly as they are, including `chance(3)`, `chance(12)`, `chance(50)` for the exit button and exit action, and `PlayThroughOdds`. Because of that, a given seed should still drive the same sequence of actions. Some lines get longer, so the ternary in the window choice and the brace lists in `pickMainWindow` and `useMenu` need rewrapping. That is formatting only.

There are a few places where a rename could change behaviour without failing to compile. `isInteractive` must name the renamed swatch and link-label classes. If it pointed at the wrong classes, the monkey would silently stop targeting them. The `qobject_cast` there and in `observeGame` relies on the renamed classes keeping `Q_OBJECT`, which I should confirm. `m_lastRecordWindow` is a `QPointer` and has to take the new record-window type so that a re-shown window is not counted twice. Just before `endProgram` is scheduled, the decision between closing the game window (only when it is not rolling) and clicking the welcome window's exit button has to keep exactly that shape.

Other tests use the same names and change alongside this one. The welcome-window test now uses `nameEdit`, `playButton`, `exitButton`, `cancelButton`, `playerList` and `splashImage`. The startup test drops `Form3`, `GameStarted` and `SettingsPath`. The main-window test is moved and its class renamed to `TestGameWindow`. I still need to check that the startup code, the shared-state header and the settings code export the new global names I use here.

The monkey test itself is the check. Its loop builds the windows, points `settingsFilePath` into the temporary directory, seeds `processRandom` per run and runs the windows. It then requires no recorded fault and that the settings file still loads after each run. It should pass unchanged in intent, with the same faults caught and the same games and record windows counted. If `isInteractive` or the record-window cast were wrong, the counts it reports would shift, and that is what I will watch.